Looking up or removing an element that is not in the set can hang forever when the hash table has no free slot left. Small tables hit this after growth, for example one slot holding one element. Find and Remove of an absent element should simply report "not found" and return. Add should keep working as it does now.

FindSlot uses linear probing. It starts at Hash(e) % capacity and steps forward, wrapping to zero, for as long as the slot is non-empty and Compare says it differs from e. The loop's only way out is an empty slot or a match. When every slot is taken and e is absent, it circles forever. Growth from a small table can leave the table exactly full (1 of 1, 2 of 2), probably because MaxLoad rounds up to the whole capacity at those sizes. Find and Remove both go straight through FindSlot, so either one hangs.

I could change the growth rule so a table is never full. But that touches sizing for every caller and needs a closer look at MaxLoad. Bounding the probe is local and gives a definite answer. I'll count probes, and once a whole round has been checked without finding e or an empty slot, return capacity as a "no slot" answer. With capacity 1, one occupied, non-matching slot returns 1 at once.

Every caller then has to handle that answer before indexing Slots. Find returns 0 for it, and Remove returns 0 before touching anything. Add needs no check: it grows when ElementCount >= MaxLoad(), and a full table has always reached MaxLoad, so a free slot exists afterwards. I'll note that in Add and document the return value on FindSlot's declaration.

Tests should cover a 1-slot and a 2-slot full table. Find and Remove of an absent element should return 0 and leave the set unchanged. Add into such a table should still succeed.